The editor's data pages carry their own little form builder: row and group tables, label, edit, list, button and tick-box makers, hint setup and compact spacing. The guided wizard needs the same table-driven groups but hand-builds its grids and keeps its own copy of the naming helper. The editor pages also hard-code the six call destinations, which the memory map already defines. I want one shared way to build these forms that both windows use, with each window still deciding what its fields are. Every page must look and be named exactly as now, because bindings find controls by name.

Today the pages file defines Row and Group, a Kind enum, and a set of makers: MakeLabel, MakeEdit, MakeShowField, MakeList, MakeCheck, MakeButton, MakeGroup, Tight with its margin of 4 and spacing of 3, SetHint, MakeField, BuildGroup and CheckGroup, plus a local Named template. KindOfRow decides a row's kind: a row with buttonText is a button, and otherwise the binding's conversion picks list, read-only or edit. The wizard has its own Named overloads and builds its pre-call group by hand with a QGridLayout. Both windows describe the same label, field and unit rows, so the builder belongs in a shared gui/common place next to messages, placement, updown and keyfilter, which are moving there too.

The one thing the two windows do not share is how a field name becomes a field. The editor knows fields through their bindings; the wizard has no bindings and knows only a handful of names. So I keep the layout code generic and pass it a function from field name to a field description. In the editor that function, BoundField, keeps today's rules: a List binding gives a combo box, a Shown binding gives a read-only field ten characters wide with no length limit, and anything else gives an edit as wide as its binding's maxLength and limited to it, or 0 when no binding is found. The wizard provides its own table, where the pre-call duration is probably a three-character field 48 pixels wide, as it is now. A callback seems cleaner than having the shared code include the binding header, because then the wizard would drag in editor knowledge it does not use.

Buttons no longer come from the field function, so the shared builder has to keep treating a row with buttonText as a button before asking the function. The rest must carry over exactly: the hint goes on edits and on lists; a spinner sits beside its edit with range 0 to 255 and no margins; a unit label sits to the right with spacing one wider than the group spacing; stacked groups put each label above its field; and the stretch goes into the field column. Callers that reach into a group's layout afterwards, such as BuildCallParameters aligning label widths and the product group right-aligning its fields, depend on the grid shape staying the same.

The call-number page uses kDestination and kDestinationLabel. I derive both from mm::kDestinationLetters: the letter itself for field and spinner names, and for label names the letter except N and R, which stay NightMode and Redirection. This only holds if the memory map lists the destinations as A, B, C, D, N, R in that order; I need to check that, since the string ids 13155 plus d and the layout rows assume it.

The remaining local helpers stay in this file: MakeBoundEdit, MakePage, PageLayout and Column. Every BuildGroup and MakeField call gets BoundField as its third argument. The includes switch to the common headers plus the memory map.

A test should build the editor pages and confirm that every object name is still there, with the same widget types: combo box, disabled read-only line edit, button, and spinner beside its edit. It should also check edit maxLength against the bindings, that hints still reach the tool tip with line breaks and the status tip on one line, and that the destination labels lblTelephoneNumberNightMode and lblTelephoneNumberRedirection and spinners such as udCallAttemptsN exist. For the wizard, the pre-call group should still expose cbbxPrecallType and edtPrecallDuration with a maximum length of 3.